Several source files in the project have drifted away from the formatting the codebase is supposed to follow. Some long calls and initializer lists are wrapped by hand. Some single-statement if/else bodies sit on the same line as their condition. Some switch labels are indented and some are not, and include order varies. This makes diffs noisy and reviews slower, and any later run of the project's formatter will churn these files. The sources should be brought back into line with the configured style, with no change in behaviour.

The workbook code has four spots that stray from the style the formatter would produce. In TWorkbook::Sheet, the make_shared call for TWorksheet is broken after the third argument, even though the whole expression fits on one line once the assignment breaks after the equals sign. In AskForRecalculation, the After array of element names is packed unevenly instead of being laid out in aligned columns. In SaveParts, the loop that registers sheet parts puts its if body on a separate line, although the style would keep that short if and its statement on one line. A little later, the template-or-workbook choice for the content types is written as a one-line if with a one-line else, which the style wants split with each branch body on its own line.

These are whitespace and line-break differences only. No tokens change. The Sheet call still passes entry.Name, FParts->Styles, FParts->Strings and the dereferenced package part, and the try/catch around it is untouched. The After list keeps the same nine names in the same order, so the placement of calcPr before the first of them is unaffected. The sheet-part lambda still captures entry.Sheet and calls Serialize. MakeTemplate is still chosen only for TFileKind::Template, and MakeWorkbook for everything else.

I could fix just the lines that bother me by hand. The better course is to run the formatter over the affected sources so the result matches what the tool produces, since otherwise the next automated run would move them again. The same pass touches other files with similar drift: the worksheet element order table goes to one entry per line, trailing comment spacing in the row-fit struct is adjusted, the LibreOffice conversion argument list is rewrapped, and the filter parser's if/else chains and switch labels change shape. One test file has its includes reordered. In each of those, the content should stay exactly as it was. I need to make sure the include reorder in the test does not depend on any ordering side effect, which is unlikely with gtest and Qt headers.

Nothing behavioural needs a new test. What matters is that the existing suites still build and pass unchanged. That includes the worksheet save path, the recalculation request in the workbook XML, and the filter expression parser's error messages. Those suites are the check that the rewrap altered nothing but layout.